The command-channel flood test reports only timing: how long 1000 datagrams take and the worst status interval afterwards. It says nothing about memory. We want it also to report the process's resident memory before and after the flood, so a figure is available if handling many datagrams leaks or grows memory.

The flood test starts a CommandChannel, sends 1000 datagrams and times them with a QElapsedTimer. It then works out the worst gap between status arrivals and logs both through qInfo. There is no memory figure, so growth over the burst goes unnoticed. I will take a resident-memory reading just before the timer starts and another at logging time, and put both into the same qInfo line. I will use the platform::residentMemoryKb helper from platform/ResidentMemory.h, the same one the supervision client's new many-calls test uses, so the two reports are measured the same way.

The values are long long and go through %lld, matching the timing fields. I will not add an assertion. Resident memory varies with the allocator and the platform, so a threshold would be flaky. The test only records the figure, as the supervision test does.